Several test sources and the fuzz harness each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue and carry their own copy of a runPendingMessages loop around it. I want a single shared place for draining the message queue, so the workaround for JUCE's compiled-out modal loop lives once.

Today this file, like several other test files, declares juce::dispatchNextMessageOnSystemQueue itself, with the note that it steps JUCE's message loop on Linux. It then wraps that in an anonymous-namespace runPendingMessages that keeps calling it with true until it returns false. One widget file's comment explains why: the public runDispatchLoopUntil is compiled out while modal loops are not permitted. The copies have already drifted, with slightly different comments and one declaration with no comment at all. I'll move the declaration and the loop into a support header, MessageLoop. Each file with its own loop then pulls the function in with a using-declaration, so existing call sites keep the runPendingMessages name.

The fuzz harness lives outside the tests directory, so it has to include the header by a tests/support path. The editor tests get it through WidgetTestHelpers, so that header needs to include MessageLoop too. The loop should behave as before: it dispatches pending messages until none are left. A test should pin down that an async callback posted before the call has run once it returns.